When a file's extent map reports ranges shared with another file, and the file system refuses the request to unshare them because it does not support it, the reservation still skips the copy-on-write room check on any file system that is not one of those counted as copying on write. Those blocks stay shared. Rewriting them later needs new room, so the reservation can succeed and the write can then fail for lack of space. A file whose blocks are still shared should be counted as needing room to copy, whatever its file system.

Right now `own_blocks` walks the ranges the map reports as shared. If the map is not known and some bytes get overwritten, it also walks the range from zero to `overwritten`. For each range it asks `fallocate` with `FALLOC_FL_UNSHARE_RANGE`. If the answer is EOPNOTSUPP, EINVAL or ENOSYS, it returns 0, the same value it returns for a success. After that, `room_to_copy` decides whether to count room only from `copies_on_write(space.f_type)`. So a file on a file system missing from that list can report shared ranges, refuse the unshare, and have nothing counted. Its shared blocks will still be copied on the next write, and that copy needs free space nobody checked for.

My fix is to have `own_blocks` say whether the blocks are still shared, through a `bool&` out-parameter. It is cleared on entry. It is set only on the "does not know the request" path, and only when `map.shared` is not empty. Then `reserve_length` passes it to `room_to_copy`, which counts room when the blocks are shared or the file system copies on write. I considered adding the file system to the `copies_on_write` list instead. That is too coarse: it would count every file there, not just the ones the map shows as shared. I also considered returning a distinct error code, but that would be taken for a refusal and would fail the reservation, when the right outcome is to count the room and go on.

One edge case matters. When the map is not known, `map.shared` is probably empty, and the only range asked is the synthetic one from zero to `overwritten`. A refusal there does not show that any blocks are shared, so `still_shared` stays false. That is why I test `map.shared` and not `asked`. Another case is a refusal partway through, after earlier ranges were unshared: the remaining ranges are still shared, so setting the flag is correct. Any other errno is returned as before and the flag is not used. The comments on both functions need to say what the flag means.

Tests should check that on a file system that does not copy on write, a file with mapped shared ranges whose unshare comes back as EOPNOTSUPP goes through the room check. They should check that an unknown map with a refused synthetic range does not. They should also check that a successful unshare leaves the flag false, and that other errors are still returned. Any other callers of `own_blocks` or `room_to_copy` need a look for the new parameter.